Closing the main window does not let features object or clean up. An open project with unsaved state, or a macro still being recorded, is lost without a prompt. Each feature should get to veto the close, and the ones that allow it should be shut down before the app exits.

Today closeEvent runs its existing check first, and if that fails it ignores the event and returns. If the check passes, it goes straight to writeExitData, sets m_closing, and closes all MDI subwindows. The features held in m_features play no part in that sequence. So a feature that owns state, such as the open project or a macro in progress, gets no chance to ask the user and no chance to tidy up. I want to keep the existing check first and then ask each feature, in order.

I'm splitting this into two passes, queryClose on every feature and then shutdown on every feature. A single loop would shut down early features before a later one cancels the close. A veto ignores the event and returns before any shutdown, writeExitData or m_closing change. The feature_module header has to be included here. A test should pin down two things. First, one veto leaves every feature un-shut and the window open. Second, when no feature vetoes, each one is shut down before the exit data is written.